Documents written by other programs can carry subrefs (the main text's or an alternative's) that no placeholder in their block stands for, so that content can't be reached or shown. Files can also leave style or paragraph-format use counts at 0 even though runs inside nested subref texts still use them, and those records then get freed and reused while text still shows them. When such a document is read in, every subref should end up with a placeholder in its block, and use counts should cover every holder, nested texts included.

The walk over every record of every subref, starting from the main text and descending into nested templates, currently exists only as a local template in the subref source file. It pushes each record's text_blocks with depth + 1 while that stays below LM_MAX_SUBREF_DEPTH. It skips null subrefs and visits a subref shared by several blocks only once, through the seen set. The reader's new pass needs exactly this walk: it counts how many runs and insertion styles hold each style and paragraph record, and nested subrefs carry their own style_runs, par_runs and insert_style. Copying the loop would let the two drift apart, so I move the template into the shared internal header. Because it is a template, it has to live there whole, and the header then needs unordered_set and utility for std::pair.

The header also declares the new entry point for placing unplaced subrefs, so the reader can call it, probably after loading. Its rule is that a block's n-th placeholder is its n-th subref. The ones beyond the last placeholder therefore go at the block's end, before a closing paragraph end. A block whose text is still on file has to be loaded first, and it keeps that text in memory once it has changed. After an insertion, the run and hyperlink offsets of that text at or after the insertion point shift, except offset 0. Blocks whose text is not two-byte or whose length doesn't match are left alone.

Tests should check three things. A file with a subref but no placeholder gets one at the block's end, before the paragraph end. Runs and links after the insertion move along with the text. A style used only inside a nested subref text keeps a nonzero use count after reading.